On scaled parts, where each bank holds several runs of pads, every DPA clock tree in a bank is fed from one PLL LVDS output. That output is the edge output nearest the bank's first DPA. The PLL groups placed beside each further run of pads are never used to clock that run's DPAs. Trees for the far runs therefore come from a distant edge PLL, which does not match the intended layout. Each run's DPAs should be clocked by a chain rooted at an output of the PLL groups beside that run. The first run should keep using the edge outputs, and parts with a single run should build exactly as they do today.

Today catalogue_add_dpa_clock_trees collects the enabled PLL LVDS outputs and records each one's PLL route element in pll_re_of. When DPA trees are wanted, it narrows the outputs to the edge ones through catalogue_dpa_edge_pll_outputs. Then, for each bank from dpa_tree_banks, it builds a single chain from the output nearest the bank's first DPA. A bank on a scaled part holds several runs of pads, and every DPA in it goes onto that one chain, clocked from the edge. The layout code now places PLL groups beside each further run. It needs the DPAs of run k to hang off those groups, or the extra PLLs are pointless for the DPAs.

First I need a shared way to decide which run a DPA belongs to. The LVDS quadrant code in the other file needs the same answer, so this belongs in a small exported helper. It takes the run count and, per bank, splits the ordered DPA list into roughly equal slices. The slice size is dpas.size()/runs with a floor of 1, and the index is clamped to runs-1 so leftovers fall into the last run. With runs equal to 1 every DPA maps to run 0, which keeps unscaled parts unchanged. I guard runs >= 1 with CATALOGUE_IE_UNLESS. The split assumes dpa_tree_banks lists each bank's DPAs in pad order. That probably holds, but I still need to check it.

Second, a helper picks the candidate outputs for a run. Run 0 returns the existing edge selection. For any other run, it keeps the outputs whose parent DEV_ELEMENT_FFPLL_GROUP in the place hierarchy appears in run_groups[run]. An out-of-range run is an internal error. I could have matched outputs to runs by distance alone, but that would ignore the groups the layout has already attached to each run. The explicit group list is the authority.

In the tree builder I keep the early return when the edge selection is empty. I derive runs from run_groups.size() with a floor of 1. An empty run_groups, the default argument, gives one run and today's behaviour. Per bank I group the DPAs by run in a map, which keeps the runs in order. I then build one dpa_tree_bank chain per run, rooted at the output nearest the chain's first DPA among that run's candidates. One edge case I need to watch: if a run's group list yields no enabled outputs, dpa_tree_nearest_output gets an empty candidate list. I should confirm it fails loudly rather than quietly returning an illegal id. The quadrant path already asserts through CATALOGUE_IE_UNLESS in its own nearest-output function.

Elsewhere, catalogue_add_lvds_clock_trees and lvds_tree_dpa_quadrants take run_groups and pass each DPA's run into their nearest-output choice. That way the quadrant roots and the tree chains agree on which PLL serves a DPA. The header documents this, and DEFAULT_PART_LAYOUT passes m_run_pll_groups. I also need <algorithm> here for std::max, std::min and std::find.

A test should build a scaled part with several runs and check that each run's DPAs hang off outputs inside that run's PLL groups, while the first run still uses an edge output. It should also check that a single-run part produces the same catalogue, GIDs included, as before. An uneven split, where the DPA count is not a multiple of the run count, should be covered so the clamp to the last run is exercised.